When a recorder's input device fails to open, the operator gets no explanation. The log does not say it, the journal does not say it, and the status output does not say it; the strips just read silence. The operator needs a single clear line saying the device does not open and why, and the reason should also appear in the journal and in the status report.

Today the engine registers a device listener on mAudio that takes (k, what, device). It forwards these to mService->DeviceEvent and logs whatever DeviceEventLine returns. DeviceEventLine only has text for "lost", "reopened" and "not connected", so a failed start produces nothing for the operator. The recorder already knows why it failed through FailureReason(), but nothing passes that on. I will add a reason argument to the listener signature and carry it through DeviceEventLine, the monitor service and the journal. In the service and journal declarations the argument defaults to empty, and DeviceEventLine's does too, so other callers of those keep compiling. Listeners registered with AddDeviceListener, such as the existing test's lambda, do have to take the fourth argument. I prefer this to a separate failure callback because it keeps every device event on one path. TMainAudio reads the reason only for "failed" and passes "" for every other event.

In Snapshot, each recorder status also gets mAudio->Failure(k). Failure(k) returns the reason only while the device is lost and the recorder has not started, so a recorder that is running shows nothing. The status JSON writes null for an empty failure. Tests should check the "failed" line text, that "failed" is reported once until the recorder runs again, that the listener receives the reason, and that the JSON shows null when the device is fine.